The segment cache tests put their hand-built row index into the document by taking the document's general lock and assigning the row index, row count, column count and scan flag fields directly. The document's index state is moving behind a single owner that hands out consistent snapshots to readers. These tests need to seed their index through that owner so they keep compiling and keep testing what views actually read.

Both segment cache tests build a list of segments, open the file and set a comma rule. Then, under a lock_guard on doc.lock, they copy the segments into doc.rowIndex and set rowCount to kSegments * kRowsPerSegment, columnCount to 2 and scanComplete to true. After that they read through doc.ViewRows(). The index fields and the mutex that guarded them are now grouped into doc.fileIndex. Its Write() returns a DocumentIndex::Writer, and readers such as the context store take a snapshot through Snap(). So direct field assignment no longer describes how the document holds its index. It probably no longer compiles either, and it would skip whatever the writer does to publish a snapshot that the view's RowSource reads.

For each block I take a writer, call Assign(segments) and set the three fields through the writer's arrow operator. I keep the braces so the writer goes out of scope, and presumably publishes, before ViewRows() is called. That replaces the old release of the lock guard at the same point. I copy rather than move segments, as before, in case the tests use the vector again later. That still needs a look. The tests' assertions stay as they are: each segment is read once across repaints, and reordered rows from several segments read their own bytes. Those assertions now also pin down that a snapshot published by the writer is what the view sees.